The colour helpers RedOf, GreenOf and BlueOf are squeezed onto single lines, unlike other function bodies in the codebase. They should follow the same multi-line layout so the file matches the house style and stays quiet under the formatter. Behaviour must not change.

Today RedOf, GreenOf and BlueOf are each a one-line constexpr function that masks and shifts a Colour (a std::uint32_t) to pull out a channel. Rgb just above already puts its body on its own line, so the three extractors stand out. Elsewhere, a long one-line if in ReadInteger is being split the same way, which suggests a formatting pass with a column limit and no short functions on a single line. I am taking the formatter's layout rather than hand-aligning. Hand-aligned one-liners would just be undone on the next run.

Only whitespace changes. The masks 0xFF, the shifts by 8 and 16, and the static_cast to int stay exactly as they are. No call sites need touching. The existing colour round-trip checks cover the behaviour, probably Rgb followed by each extractor. A formatter check on the file should come back clean.